The "Updated" column of the download dialog should show dates in the user's own short date format, and show them whole. Under the "C" locale, which has no short format of its own, dates should be written as ISO dates. Qt's fallback there is text like "10 Dec 2026", which is too wide for the column.

The list file gives dates as day-month-year strings such as "07-Mar-00". The dialog needs to show those dates in the locale's short format. The "C" locale is the awkward case: Qt renders its short date with a month name, which is wider than the column allows. So I want one helper, ShortDateText, that takes a QDate. It follows QLocale's default short format and switches to yyyy-MM-dd when the default is the C locale. Having one helper lets the tests compare the dialog's cells against it directly. Checking the width of Qt's output at run time would be more fragile.

The unit test sets the default locale to three different locales in turn and checks the exact text each time. The C locale should give "2026-12-10", English "12/10/26", and German "10.12.26". The dialog test is separate. It loads offers dated 2026 and 1999, then checks that each date cell matches ShortDateText and, with the focus-frame margins added, fits the column width. That test should also run at scale 2. The column sizing itself still needs a look.